The takeover view clamps whatever start slide it is given into the valid range, so an out-of-range start number quietly becomes slide 0 or the last slide. Instead, the view should keep the number it was given. Any number that is not one of the regular slides should show the last slide in full: its confetti entrance and its launch-at-login toggle. The footer button and advancing should still follow the raw number. Past the end, the button reads "Open Halcyra" and finishes. Below zero, it reads "Next" and leads on to the first slide.

Today the constructor runs startSlide through std::clamp(startSlide, 0, slideCount - 1). Everything downstream therefore only ever sees an index from 0 to the last slide. The final-slide entrance in slideAppeared fires on slide == slideCount - 1, and the launch-at-login toggle in toggleAt sits under case 4, with a default that does nothing. An out-of-range start is rewritten up front, so a number below zero acts like a fresh first slide rather than showing the last one.

I want to drop the clamp and let the number through as given. The content side then has to treat any number outside the regular slides as the last slide. In slideAppeared, the confetti branch becomes slide < 0 || slide > 3, after the earlier branches have handled the others. In toggleAt, the launch-at-login handling moves into default, so every out-of-range number toggles it; the empty default goes away. I will note the "past the display slide" idea in comments, because the mapping is not obvious. The painting path also needs a look: it must already draw the last slide for these numbers, or it needs the same default treatment.

The footer keeps reading the raw number. I am pulling the button text into a small public accessor that paintFooter uses, so tests can check it without reading pixels. With m_currentSlide < slideCount - 1, -1 gives "Next" and 7 gives "Open Halcyra". In advance, a number at or past slideCount - 1 finishes and leaves the slide where it is. A number below zero goes on to the next slide, and the test expects that to be slide 0.

The test should build views at 7 and -1 and check these things:
- Above the button's top edge, each render matches slide 4 pixel for pixel.
- There is exactly one toggle rect, for launch at login.
- The button title is as described above.
- After one advance, the finish count and current slide are: -1 moves to slide 0 without finishing; 7 finishes once and stays at 7.